The elapsed-time pane in the status bar must always read minutes:seconds with seconds below sixty, even when the tick counter briefly holds sixty or more before it carries. Drawing the pane must also never alter that counter, or timer ticks get lost.

The tick timer increments m_nSeconds, an atomic, and only carries into m_nMinutes once the count reaches sixty. OnStatusUpdate runs when m_bClockChanged is set and formats pane 3 from those counters. It can therefore see a seconds value of sixty or more. The pane then probably either shows an impossible value like "01:65", or the update normalises by writing a wrapped value back into m_nSeconds. A write-back is a read-modify-write against the timer, so a tick arriving between the load and the store would be lost. I will take one load of m_nSeconds, format it modulo sixty, and leave the counter alone. The carry stays the timer's job.

The test sets minutes to 1 and seconds to 65 and expects "01:05" with m_nSeconds still 65. It then sets 9 and expects "01:09", which covers the ordinary case. Afterwards it resets the counters and the changed flag so later tests start clean.